The two player decks play every song at whatever volume the deck is given, so tracks mastered at very different loudness jump up and down when they follow each other. Users want the players to honour the ReplayGain figures stored in the songs' tags, either per track or per album, with an optional pre-amp in decibels, and the choice should persist in the player settings. With it off, playback must stay exactly as it is today. When it is on, the adjusted level must apply from a song's very first sample.

Today BassDeckSound::OpenDeck only resets the pending seek and last position for the deck and opens the channel. SetDeckVolume stores the 0..100 volume in m_volumes and passes it straight to the player. Nothing looks at a song's tags, so every file plays at the raw deck volume. I want the deck sound to hold a ReplayGain mode and pre-amp, set through a SetReplayGain call, and to keep a per-deck factor. The factor resets to 1.0 on every open. I compute it from the file's tags through ReplayGainVolume only when the mode is not Off and the channel opened successfully.

The catch is the fresh channel. It starts at the player's full volume, and if SetDeckVolume has not been called since, the factor would never reach it. So after computing the factor I apply the scaled volume right away. The volume I scale is the deck's stored one if a volume was ever given, which I track with a new m_volumeGiven flag, or MaxVolume if not. SetDeckVolume keeps m_volumes as the unscaled value, so DeckVolume still reports what the caller set, and it sends the scaled volume to the player. It skips the scaling when the factor is exactly 1.0, which keeps the Off path unchanged.

Settings need matching keys. Mode 0..2, with anything unknown treated as off, and the pre-amp clamped to -15..15. A settings test should cover parsing and clamping, and the write-through. Deck tests should check GainFactor after opening tagged and untagged files, and the volume applied before and after SetDeckVolume. How the settings reach SetReplayGain still needs wiring elsewhere.